Engine key codes exist only as bare numbers scattered around the code. The window layer turns the windowing library's special keys into literal values such as 257 for Escape and 302 to 311 for keypad 0 to 9, and game screens copy the same numbers into their own local constants to bind Escape, the digits, the keypad, D and S. Nothing ties these copies together, so one wrong number silently breaks a binding. Every part of the engine and game should read key codes from one set of named definitions, and each key must keep the value it has today.

Right now the window code has a kSpecialKeys table of KeyPair entries. Each one pairs a GLFW key with a literal engine number, starting at 257 for Escape and running through the function keys, the arrows, the modifiers, the editing keys, the keypad and the lock keys up to 325 for Menu. The comment over the table says special keys start at 256 and that the numbering follows the engine's first windowing library, because the bindings are written against it. Printable keys are not in the table and keep the library's own code, which is their character. The window header describes this contract in prose by listing a few examples.

The trouble is that the contract lives only in those literals. The game screen defines kKeyEscape = 257, kKeyPad1 = 303, kKeyDigit1 = 49, kKeyD = 68 and kKeyS = 83 for itself, and the back screen defines its own kKeyEscape = 257. Each of these copies has to agree with the table by hand. If anyone renumbers a key or adds one, every copy has to be found and fixed, and a mismatch gives no error, only a key that does nothing.

I'll add one engine header of named key codes and make the table and the game code all use it. The code itself suggests another way: bind straight to the GLFW constants. I'm not doing that. The window code is meant to be the one place that talks to the windowing library, GLFW numbers its special keys differently (its Escape is not 257), and the existing bindings rely on the engine numbering. So the names must carry exactly the values the keys have now, including the printable ones: Digit1 is 49, D is 68 and S is 83, the same as their upper-case characters. The table's engineKey field is a plain int, and the call sites do arithmetic like Keys::Pad1 + slot, so the names have to convert to int without friction. Plain constants or an unscoped enum inside a namespace work; a scoped enum would not.

Some edge cases depend on the layout. BindKeys loops over the hand slots with Digit1 + slot and Pad1 + slot, so the digit codes and Pad1 to Pad9 each need to stay contiguous. They do now, with 303 to 311 on the keypad and ASCII order for the digits, and the new names must keep that. Every value also has to stay inside the 0 to 511 range the keyboard tracks. The highest special code is 325, so the named set must not push anything beyond that range. BindKey probably takes a 16-bit code, as the static_cast at the loop sites suggests, so the plain uses like Keys::Escape should convert without a warning. I still need to confirm that.

Beyond the table, the game screen and the back screen drop their local constants and include the header. The window header's comment should point to the new header instead of listing sample numbers, and the keyboard header, which currently says key codes come from engine/Window.h, should point there too. I should also search the rest of the project for any other hard-coded key numbers.

A test should check that every special key translates to the same value as before: Escape to 257, F1 to 258, keypad 0 to 302, keypad 9 to 311, Menu to 325. It should confirm that Pad0 to Pad9 and the digits are contiguous, that the letter and digit names equal their characters, and that pressing Escape, D, S, 1 and keypad 1 still fires the same bindings as today.